A profile today can only attach a store with full write access. There is no way to say that one profile may read a store but not change it, or that certain folders in a store (and the messages in them) are off limits for changes, while another profile using the same file keeps writing. Administrators want to set this with `store attach … --read-only`, `--read-only-folder <path>`, and a new `store access` command. Sessions must respect it. A damaged setting must never give more access than was intended.

The profile registry keeps one subkey per store. Each subkey holds the file path, entry ID, display name and provider. `Stores()` reads those into `ProfileStore` and works out `recordKey` and `isDefault`. Nothing there says what a profile may not change. Every session therefore opens its stores with whatever write access the caller asks for. The restriction belongs to the profile, not to the store file, because the same file can sit in several profiles with different rights. So I will keep it as two more values in the store's subkey. `ReadOnly` is a REG_DWORD set to 1. `ReadOnlyFolders` is a REG_MULTI_SZ of folder entry IDs written as hex. I could have stored the list as REG_BINARY through `WriteBinary`, like the other binary values here. I prefer hex strings because an administrator can read them in a registry editor, and each entry stays self-delimiting.

Reading happens in a new `ReadAccess`, called from `Stores()` for every subkey. Its rule is that damage errs toward read-only. If `ReadOnly` is missing, the store stays writable. If it has the wrong type, the wrong size, a non-zero value, or the query fails for any reason other than not found, the whole store is read-only. For the folder list, not found means no folder restrictions. Each item is decoded by `FromHex`, which accepts either case and rejects empty input, odd lengths or non-hex characters. A bad item makes the whole store read-only; I can't just skip it, because skipping would quietly grant write access to a folder that was meant to be locked. Empty items are skipped, since they are the terminators of the multi-string. A trailing item with no terminating NUL, or a failed read, also makes the store read-only. I still need to check how `ReadBinary` treats a REG_MULTI_SZ value, probably without checking the type.

Writing goes through `SetStoreAccessImpl`. It lists the profile's stores and finds the one whose path matches the given path after `weakly_canonical`. If none matches, it returns MAPI_E_NOT_FOUND. Every folder entry ID is validated before anything touches the registry. It must parse, must not be a store ID, must have type MAPI_FOLDER, and its store GUID must equal the store's `recordKey`; otherwise it returns MAPI_E_INVALID_ENTRYID. Then the code sets `ReadOnly` or deletes it, and writes the list or deletes it when empty. In both deletes, "not found" counts as success. The two writes are not atomic, so a failure in the second can leave `ReadOnly` already changed. I accept that for now.

The public `SetStoreAccess` wraps the implementation and calls `Notifier::Instance().Changed()`, as the store-adding path does, so open store tables pick the change up. I also need to add `<algorithm>` for `find_if`.

Elsewhere, `ProfileStore` gains `readOnly` and `readOnlyFolders`, and the header documents the values. The session has to open stores without MDB_WRITE when the entry is read-only. For writable stores with restricted folders, it has to hand the folder IDs to the message store. The admin tool needs to parse the new options, resolve folder paths to entry IDs before writing anything, and call `SetStoreAccess` after attaching.

Tests should pin down several things. Setting access and then listing stores should return the same flags and folder IDs. Clearing both should remove the values. A missing store should return MAPI_E_NOT_FOUND. A folder from another store, a message ID or a store ID should return MAPI_E_INVALID_ENTRYID. For reading damaged data: a REG_SZ `ReadOnly`, a DWORD 0 versus 2, a non-hex or odd-length list item, and an unterminated list should each give the expected read-only result, and absent values should leave the store writable.